The stream queue tests repeat the same assertion over and over, one line per call, for the out-of-range checks on `streamq_inused` and for the null-handle checks across the whole API. This makes the test file longer and harder to scan than the behaviour it checks deserves. The ring-buffer tests are being tightened the same way. The tests should stay just as strict about the expected return values, with the bad-input expectations grouped so a reader takes them in at a glance.

Today `PushPopAndTheHeldRangeAcrossTheWrap` checks `streamq_inused(q, 4)` and `streamq_inused(q, -1)` in two separate assertions, each expecting 0. `SlotAddressesSizesAndBadInput` spends eight lines asserting that each entry point returns -1 when handed `nullptr`. These are `streamq_r`, `streamq_w`, `streamq_used_buf`, `streamq_inused`, `streamq_next`, `streamq_push`, `streamq_pop` and `streamq_query`. Nothing is wrong with the behaviour. The problem is only that the same expectation is written out over and over.

For the null-handle group, I collect the eight results in a braced list of `int32_t` and loop over it with one `EXPECT_EQ(r, -1)`. Each value is still checked on its own against -1, so no wrong return can hide behind another. Elements of a braced initializer list are evaluated left to right, so the calls happen in the same order as before. The cost is that a failure reports the value but not which function produced it. I accept that for a list this short. For the two out-of-range `streamq_inused` probes, I sum them and expect 0. That matches how the lwrb test now folds its "does nothing" checks together.

The sum is weaker than two separate checks. Mismatched results, say 1 and -1, would cancel and still pass. From the in-range loop, `streamq_inused` appears to answer 0 or 1 for a valid queue, and -1 is what the null-handle checks expect. I still need to look at the implementation to see whether an out-of-range index could ever give -1 on a valid queue. If it can, I should keep those two probes separate. Otherwise the test keeps pinning the same values as before: out-of-range indices count as not in use, and every call on a null queue returns -1.